The record chart's table of runs gets slow once there are many runs, because every time the content is set its columns are fitted to their contents. The last column is also stretched to fill the window, which looks uneven. Each column should instead be just wide enough for its longest figure or its heading, whatever the number of runs. Separately, the date labels under the chart sit on the first and last runs, so the outer dates hang over the chart's edges. They should fall inside the chart.

Right now SetContent calls resizeColumnsToContents on every update. Qt then measures every cell, so the cost grows with the run count, and it runs again each time a run is added. The vertical header is already Fixed, so rows need no measuring, but columns still do. The last column is stretched by setStretchLastSection. The figures have a known shape: a yy/mm/dd hh:mm:ss date, then four numbers with fixed decimal places. So I can work out the widths once, in MakeTablePage.

For each column I take the larger of two widths, the width of a template made of zeros (such as "00/00/00 00:00:00" or "00000.0") and the width of the header text, and add some padding. Digits are usually the same width, so zeros stand in for any value. The table is created before it has a parent, so fontMetrics would report the default font and not the window's. I therefore set the window's font on the table first. I also set the fixed row height from the font height, so Fixed mode gives a row that fits one line. The template array has five entries, so the loop assumes the model has exactly five columns. If a column is ever added, the array has to grow with it. I drop the stretch so the last column keeps its measured width, and I delete the resize call from SetContent.

In LabelDates, the index j*(n-1)/(shown-1) puts the first label on run 0 and the last on run n-1. Those sit at the axis ends, so the labels spill past the plot. Placing each label in the middle of its stretch, (2j+1)*n/(2*shown), keeps every label inside. The index stays below n because 2j+1 is at most 2*shown-1. When shown is 1 the label lands mid-chart, so the old special case is no longer needed. When shown is 0 the loop does not run and nothing divides by zero. The check that skips a day already on the axis stays as it is.

A test should check that the table still gains a row per new run, and ideally that the last column is no wider than its heading or template needs. For the axis, a test should check that the first label's run is not 0 and the last is not n-1 when there are more than twice as many runs as labels.